The main window's code for opening tool windows repeats itself. SetAnalysisWindows, SetToolWindows and SetWindows each define their own identical local helper that shows a window, raises it and activates it. Every command binding then captures that helper by value. This triplication means a future tweak to how tool windows come to the front, for example on a platform with stubborn focus rules, has to be made three times and can silently drift. I want one shared definition of that behaviour. Opening or re-focusing the battle simulator, ship designer, text editor, move editor and About box must keep working exactly as it does today.

Right now TFormMain has three setup methods, SetAnalysisWindows, SetToolWindows and SetWindows. Each one opens with the same capture-less lambda named showWindow, which calls show(), raise() and activateWindow() on a QWidget. The closures passed to BindCommand then capture showWindow alongside this and call it for FormBattle, FormShipDesign, FormTextEditor, FormMove and AboutBox. The behaviour is correct, but the helper exists three times. Nothing in the language forces the copies to stay identical.

The lambda captures nothing and takes a QWidget*, so it is really just a free function. I'll lift it into a file-local function in an anonymous namespace and call it ShowInFront. The new name says what it does, which is open the window or bring it forward if it is already open. I'll place it just before RefreshOpenWindows so it is declared before all three setup methods use it. Internal linkage keeps it out of the class interface and away from other translation units. I considered a private static member of TFormMain instead. That would mean touching the header, and the function needs no access to the form's state, so a file-local helper is the smaller footprint. A shared lambda stored as a member would be strictly worse, because it would still need capturing.

With a free function, none of the command closures need to capture showWindow any more. Their capture lists shrink to just this, which they still need for the member pointers such as FormBattle and FormTextEditor. The ordering inside each closure must stay as it is. The battle simulator shows itself first and then runs FormShow(). The text editor gets its initial directory from TextEditorInitialDir before it is shown, because the dialog probably reads it on show. I'll keep both sequences unchanged. The options and game-options bindings never used the helper, so they stay untouched.

Edge cases are few. The function dereferences its argument unconditionally, as the lambda did. Every call site sits inside an if that has already checked the pointer is non-null, or the closure is bound only under such a guard. The closures read the member pointer at invocation time rather than at bind time, same as before. If another file in the project happens to define a ShowInFront at namespace scope, the anonymous namespace keeps them from clashing at link time. A lookup ambiguity could only arise if this file also included a declaration of one, which still needs a quick look.

Nothing else should need to change. The header is unaffected and the BindCommand signature stays the same. The connects for shown, Opened and Closed that toggle the speed buttons still work as before. I'll grep the file for any remaining showWindow references to make sure none survive.

For testing, the behaviour to pin down is per command. Triggering each bound menu item or speed button makes the target window visible. A second trigger on an already visible but unfocused window makes it the active window again. For the battle simulator and text editor, a test should also confirm the side effects still happen in order: FormShow runs after the window is shown, and the editor's initial directory is set before it appears. Activation checks can be flaky under some window managers, so a test probably should assert isVisible and, where feasible, isActiveWindow or the enabled state of the matching speed button.